When a report is saved as a PDF, it is first written into a file beside the chosen name and then moved onto that name. If another program removes or replaces that file during the write, the save goes wrong. A replacing file is moved onto the chosen name as if it were the report, and the save says it succeeded. On failure, the cleanup deletes whatever is under the beside name, even a file that belongs to another program. The save should refuse in plain words that say another program took the file away or replaced it. It should leave the chosen name alone and never delete a file it did not make.

Today `commit` flushes the device, closes `m_fd`, and then renames `m_beside` onto `m_path` with `files::renameReplacing`. After that it fsyncs the folder. `discard` closes the descriptor and then calls `files::removeName(m_beside)` without any check. Neither method asks whether the name still refers to the file this write opened. Once the descriptor is closed there is nothing left to compare the name against. So if the beside name was replaced, the rename moves the other program's file onto the chosen name and `commit` returns true. If the beside name was removed, the rename fails with a generic folder message. On any failure, `discard` deletes whatever now stands under the beside name.

The fix is to keep `m_fd` open until the names have been checked. The check is `files::namesOpenFile`. I still need to confirm that it compares the open descriptor with what the name points to. Before renaming, `commit` checks that `m_beside` names the open file. If it does not, nothing is renamed and the save is refused. After the rename it checks that `m_path` names the open file, then closes the descriptor. If that second check fails, the save is refused instead of reported as saved. I don't check the result of the close any more. The bytes were already fsynced earlier in `commit`, so the close adds nothing that can fail silently. In `discard`, the removal moves ahead of the close, because the check needs the descriptor. The removal now happens only when `m_beside` still names our file, and `m_beside` is cleared in every case.

Other ways to fix this don't work as well. Checking the beside name only when the save fails still leaves the replaced-file case, where the rename succeeds. Comparing contents would be slow, and it would be wrong if the other program happened to write the same bytes. Comparing names against the open file is cheap and exact.

The failure messages need some reshaping. `fail` currently builds the "file already of that name is left as it was" prefix and the folder path inline. I am moving those into `failBecause(cause)`, which prefixes, stores `m_why` and discards, and into `folder()`. That lets the new `failTaken` reuse them. Its words are "Another program took away or replaced the file Dravick was writing it into in the folder %1. Try again, or choose a folder only you write in." The local `int folder` in `commit` would shadow `folder()`, so I am renaming it to `dir`. The header needs private declarations for `folder`, `failBecause` and `failTaken`. After the rename `m_beside` is already cleared and `m_fd` closed, so the `discard` inside `failTaken` touches neither name there.

The test should open a `PdfFile` on the output and write a few bytes. It then removes the beside file, and in a second pass also puts another program's file in its place. In both passes it should check four things:
- `commit` returns false.
- `why()` contains "Another program took away or replaced".
- The chosen name does not exist.
- In the replaced case the other file's bytes are untouched; in the removed case the folder is left empty.